When a database made before the search index is opened at start-up, the index is built silently in one transaction. On a large database this can take a long time with nothing shown, and it cannot be stopped. The build should be visible and stoppable, and a stopped build should leave the database exactly as it was.

Today AddSearchIndex opens the database and returns early if the index is already there or the table is missing. Otherwise it drops whatever part of the index is left and creates it anew in a single runAllOrNothing transaction. The caller cannot tell that a build has begun, cannot ask how it is going, and cannot interrupt it. The start-up step, OpenStartupDatabases through prepare and addSearchIndex, does the same for both databases and both indexes. I want an optional observer with three callbacks and a step count, defaulting to empty so current callers still compile. The started and finished callbacks run only around a real build, not on an early return. keepGoing is installed as a progress handler on the connection. Interrupting the engine is better than splitting the SQL into pieces, because the all-or-nothing transaction already rolls back on failure.

The handler has to be removed after the run whether it succeeded or failed, so no later statement gets interrupted by a stale callback. The observer needs to be passed through addSearchIndex, prepare and OpenStartupDatabases, and the startup header needs SearchIndex.h. A test should stop a build after a few calls. It should then check for an error, one started, three asks and one finished, an unchanged schema and unchanged rows, and that a later insert works. It should then run the startup step to completion and check that the index passes an integrity check.